The main window class has grown too large. Besides the monitor, notices, tray, updates and unloading, it also builds and runs everything inside its client area: the face widgets, the tabs, the graph kind, the details height, the font fitting and the status bar text. Its header also declares the outside services and the unload reasons, so anything that only wants those must pull in the whole window. I want the client area to become its own unit and the services declared apart. Behaviour should stay as it is today, but each part should be easier to read, change and test.

Today MainWindow owns a MainFace, a FaceHeights, a QLabel called sbStatusBar and, as a member, the PublishedItemsBus. The constructor creates a bare central QWidget named "clientArea" and leaves the rest to private helpers. ensureFace builds the face lazily: at the first status, when the window is first shown, or when something needs it. applyLoadedFace, applyDetailsHeight, fitToFont, tabMain_Click and applyGraphKind act on that face. setStatusBarText receives the download channel's progressText. The .cpp keeps twips constants for the client width, the details height and the short height. The header also declares MainWindowServices, with its many defaults and its quit lambda, and UnloadMode, so it includes QCoreApplication, QLocale, chrono, functional, server_urls and grid_monitor.

These are two separate problems. The client area is one coherent piece that only touches the rest of the window through the settings, the menus, the graph menu and the locale. Meanwhile, tests and other callers that only build a services struct or name an unload mode currently have to depend on the whole window header.

I will put the services struct and UnloadMode in their own header, included by the window header. Existing users of main_window.h will still see them, so test code that fills in MainWindowServices should compile unchanged. That header probably needs grid_monitor.h for RefreshClock and kRefreshDeadline, and the window header still relies on it for GridMonitor and GridData, which I need to confirm. For the client area I will add a ClientArea class, constructed with the window, m_settings, m_menus, m_graphMenu and the services' locale. It will own the face, heights, status label, tabs, graph kind and fitting, together with the twips constants and the widget includes (QStackedWidget, QTabBar, QStatusBar, QCheckBox, fitting_label, status_strip, graph_panel, twips). One alternative is a finer split into a status-bar helper and a face helper. Another is to keep the face in the window and move out only the services. Neither takes away what actually bloats the window. The bus does not need to be a member at all, because nothing touches it after construction, so it becomes a local.

Order matters. ClientArea needs the menus and the graph menu, so it must be created after buildMenus. Only then can progressText be connected to ClientArea::setStatusText. The lazy build of the face must also survive the move: ShowStatus and the first show still have to trigger it in the window, and a status that arrives before the window is shown must not be lost. The central widget's object name "clientArea" may be used by tests, so ClientArea should keep setting it.

ApplyGraphValues disappears from MainWindow's public interface. Any callers, probably the graph menu or the options dialog path, still need a look, and they must be pointed at the client area instead. The same goes for any code that reaches sbStatusBar, applyAlwaysOnTop's use of the face, and ShowStatus and openLink, which may use face widgets. I also need to check which includes the .cpp still needs, such as QMenu and QTimer.

Tests should pin down that progress text from the download channel shows in the status bar, and that a status arriving before first show still builds and fills the face. They should also check that switching tabs and changing the details setting give the same heights as before, that choosing a graph kind from the graph menu still reaches the panel, and that the window still unloads and quits through the injected quit.